For odd sample counts the spectral transform does not give the network's response. With N = 2M + 1, line M is weighted but never mirrored, and line M + 1 keeps its raw forward value. A real network fed a real input then returns an output with an imaginary part. A plain divider does not halve the input, and raising the attenuation by 20 dB does not scale the output by ten. Odd N should behave like even N: the weighted lines 1..M are mirrored as conjugates onto N − 1..M + 1. Results for even N must stay bit-for-bit the same.

Today `MirrorSpectrum` conjugates lines 1 through N/2 − 1 onto their partners N − j, using integer division. For even N that is right. Line N/2 is the half-sampling-rate line, it is its own partner, and it stays where it is. For odd N the same bound stops one line short. With N = 7 only lines 1 and 2 reach 6 and 5. Line 3, which `ShapeSpectrum` has weighted, never reaches line 4, so line 4 keeps the input's own forward value. The tests admit this openly. `OddNLeavesLineMPlusOneUnweighted` asserts it, the 20 dB test is restricted to even N (and 1), and the mirror table lists N = 3, 5 and 7 with line M + 1 unchanged.

The cause is that the bound N/2 − 1 assumes a Nyquist line exists. An odd count has no line at half the sampling rate, so every line from 1 to M has a distinct partner and all of them must be mirrored. The bound I want is (N − 1)/2. For even N it equals N/2 − 1. For odd N it equals N/2, which is M. One expression covers both, so I don't need a parity branch. Because the even bound is arithmetically the same, even counts take the identical loop and should stay the same bit for bit.

I don't want to special-case line M + 1 or try to patch it after the inverse transform. The trouble is purely which lines get mirrored, and fixing the loop bound is the smallest change that makes the spectrum Hermitian. The real-output guarantee then follows for every N.

Edge cases: N = 1 mirrors nothing. N = 2 has bound 0 and mirrors nothing, which leaves line 1 as the Nyquist line. N = 3 mirrors line 1 onto line 2. Large odd counts such as 999 and 1001 should go through the product path as well as the direct sums.

The tests have to change to match. I replace the odd-N "unweighted line" test with a divider test over odd and even N: direct and product paths both give samples/2 with zero imaginary part, plus a hand-checked case where 1, 0, −1 gives 0.5, 0, −0.5. A second test drives an LC low-pass with gain and phase that vary across the lines at several odd N. It compares the product path with a reference built from `ForwardDftDirect`, `ShapeSpectrum`, lines 1..n/2 mirrored by hand, and `InverseDftDirect`, and it checks that a visible share of the signal gets through. The 20 dB test drops its even-only restriction and gains 3, 7 and 63. The mirror table moves to the new sources, for example {−1, −1, −1, −1, 3, 2, 1} for N = 7, and its name changes to say lines one to half of N minus one.

To pin down that even counts really are untouched, I keep a copy of the old even loop in the test file. I run it and the new `MirrorSpectrum` on identical random spectra for even sizes up to `MAX_SAMPLES` and compare them with `memcmp`, which needs `<cstring>`. `kDivider` has to be available from the shared spectral test helpers, and the FFT-path tests probably also want to use it.